The parameterized ribbon-button tests cover many buttons, but they never touch the "about the author" dialog. Its Weibo image and its link labels each open an external page, and nothing checks that these go to configured endpoints rather than to hard-coded or wrong addresses. I want a test that presses the author button and follows every link in the dialog before closing it.

Right now kEndpoints lists the update server, translate server, product and resources pages, the share endpoints and SearchSite1 through SearchSite9. The fixture probably uses this list to stand up or redirect each endpoint, so any page the code under test opens must be named here. The Press cases run one ribbon callback against a dialog, with an optional script of arguments such as "--answer". No case reaches AboutAuthor. Its links, the ImgWeibo image and Label8 through Label13, would open pages outside the known list, so the test could not check them.

I'll add AuthorFollowPage, AuthorHomePage, AuthorBlog, CommunitySite1, CommunitySite2 and DonationPage to kEndpoints. That is six names for seven clickables, so one page is probably reached from two controls; I still need to confirm that mapping against the dialog code. One Press of Author_Click then clicks every link in order and ends on Cmd_OK, so the dialog closes cleanly. One scripted run covers all the links in a single dialog session, rather than one instance per label. The test should pin down that each click lands on its named endpoint and that the dialog closes afterward. The name generator reads script.front().second for "no", and here that value is "ImgWeibo", so this case keeps the plain name.